Main RAM writes that the TMS34010 makes through its direct-page fast path bypass the board's bus, so nothing records which parts of RAM changed. Per-frame state hashes and rewind need that record to be complete, or they silently miss CPU stores to RAM.

Right now write_word looks up write_pages_ by bit_address >> direct_page_shift, merges the masked data into the word, and returns. Only addresses with no writable page fall through to bus_->write, and that is where the board's write handler now marks main_ram_dirty_. So the fast path, which carries almost every RAM store, never touches the dirty record. I could send tracked writes back through the bus, but that gives up the fast path. Testing a pointer on every store is also wasteful. Instead I keep the page index. I set write_marks_[page_index] in set_direct_window, either to the board's marks or to a shared scratch array. That way the store always writes a byte at offset / (state_block_bytes / 2) without a branch.

Untracked windows, such as the ROM windows with no writable memory or a dirty record too small for the pages, get scratch_marks_. Marks there are harmless. This relies on block boundaries lining up with page boundaries, which blocks_per_page assumes. A test should write through the direct window and check that exactly the right block in main_ram_dirty_ becomes all_stale. A matching test for the bus path would be good too.